The diff command can be told to write its output to one of the two dumps it compares. The output replaces its file once written, so that dump is lost. Diff should refuse whenever the output names either dump, even when the path is spelt differently.

RunDiff reads both dumps and then writes the output, which replaces whatever file it names. Comparing path strings is not enough on Windows, because case, relative forms, short names or hard links can give one file several spellings. So I add a never-failing SameFile to the file-reading interface. The Win32 version compares the volume serial and file index from GetFileInformationByHandle. RunDiff checks the output against both inputs before reading anything, but only when an output is given. A path that does not exist simply doesn't match.

This test fake has to implement the new pure virtual method. Identical spellings count as the same file only if the fake holds contents for that path. Different spellings need an explicit entry in aliases, as an ordered pair with the output first. Tests should cover a refusal for each of before and after, with one spelled identically and one through an alias. They should also cover no refusal for a distinct or missing output, and the wording of the failure message.